Saving a grids file or opening a data file leaves no trace when something goes wrong. The user gets a message box that is soon gone, and when a problem is reported later there is nothing to look at: no record of which path was written or read, why a save failed, or how many lines and records a read took in. The file log area should record each save and each read of a data file: the path and outcome on success, and the path and reason on failure. This lets file problems be diagnosed after the fact.

Today writeGridsFile builds a SaveResult and returns it. Its failed lambda captures only res and fills in status and message. The data-file readers do the same with OpenResult: readError sets ReadError and the message, ReadDataFile fills in a message when a read stops part way, and ReadDataFileModel judges only the first line. None of these write anything to the log, even though the project already has a log with areas and levels. Other files are being given the same treatment now, for the PDF writer, the port table and the header selection file.

On the save side, I widen the failed lambda's capture to [&] so it can see path. It then logs a Warning in LogArea::File with the path and the reason. Every failure goes through that lambda, including the bad_alloc catch, so all of them get logged. After commit succeeds I log an Info line with the path and records.rows(). I use logLazy so the strings are only built when the area and level are enabled. For the fixed messages in readError and the read-failure branch of ReadDataFile, the text already exists, so logWrite is enough.

On the read side I add one helper, logRead. It logs an Info line with lines and records when r.ok(). Otherwise it logs a Warning with the path and message, but only if the status is not ReadError, because ReadError is logged where it is raised. That keeps a single line per failure. The read-failure branch in ReadDataFile logs directly before the final logRead call, so that branch probably carries ReadError status. If it does not, that case would be logged twice, and I need to check the status it sets. ReadDataFileModel calls logRead only on failure, because a successful model check is followed by a full read that logs its own success.

A test should enable the File area and capture the output. It should check that a successful save gives one Info line naming the path and row count, and that a failing commit gives one Warning naming the path and error. It should check that a clean read reports the line and record counts, that a wrong-model file gives a single Warning, and that a read error gives exactly one line, not two.